Windows and dialogs opened for one project can outlive it. If the user starts a new project or opens another while the save dialog, the exit prompt or the economics form is still up, those windows can later write into the new project. Leaving a project is also allowed while a run is still being simulated. And when Exit is answered "save" for a project with no file of its own, the save dialog opens even if the project cannot be saved yet (re-sketched, no weather, no sketch). All of these should be refused or closed cleanly.

Right now mayLeaveProject first checks for unsaved run results and then confirms data loss. It never asks whether RunForm is loaded and still running, so a new or opened project can take the place of the one being simulated. I'll make it beep and return false in that case, since the run belongs to the open project until it ends. newProject in Shell applies its reset through change(wholeProject, ...). That path probably does not move the document's project serial. So windows bound to the old project cannot tell that it is gone. I'll route it through document().newProject with the same start lambda instead. That overload bumps projectSerial_ before changed() fires and then emits projectReplaced. Windows using ProjectBinding can then drop themselves, and their handlers can refuse to act on a project that is no longer open.

The exit prompt currently opens SaveProjectForm directly with Then::LeaveProgram, which skips the checks saveProjectThen makes: resketched, missing weather, missing sketch. I'll make saveProjectThen public and have it return whether the dialog actually opened. ExitForm can then call it and fall back to showMainMenu when it refuses. The alternative is to copy the checks into ExitForm, but they would drift apart. The session flag reset (inputSaved = false on a resketch) has to stay on the refusal path.

Tests should pin down four things. A New Project or Open during a run beeps and changes nothing. A save dialog or exit prompt left over from a replaced project does nothing when confirmed. Exit's save path for a project without its own file and with no sketch shows the sketch message and returns to the main menu. saveProjectThen returns true only when the dialog is shown.